The FCB request options in the properties window always show fixed English labels ("FCB toggle", "FCB set (7B)", "FCB reset (5B)"), even when the user has picked another language. They should come from the language texts, like the rest of the window, so a translated interface is consistent throughout.

Right now PropertiesWindow builds its three radio buttons from a hard-coded array of C strings, wrapped in QLatin1String. That array is the only untranslated part of the window. The Cancel and Ok texts already go through getText by number, and other places are moving the same way (parity items, the debug window's save dialog, the ASCII protocol names). I will reserve a block of three consecutive text numbers and label button i with getText of the first number plus i. The loop already counts i from 0 to 2, so this fits without adding a lookup table. It also keeps the choice order tied to the stored policy: the saved value is the button's position, not its label. The object names built with wizardtext::indexed stay the same, so tests and saved state that rely on them are not affected.

The language files need entries at those numbers, in the documented order. I probably should check that every shipped language file has them. A test should pin down that, once a language is loaded, each option's text equals the matching getText value and keeps its position.